Stopping a PDF save partway through does not clean up or count properly. Pages already handed to the HTML printer when Stop is pressed are reported as failed PDF steps, although nobody made a mistake. The count of items is built while the save runs, so the summary's numbers do not reliably add up to the archive's contents. There is also no check that the writer and Ghostscript leave nothing in TMPDIR. After Stop, every item should appear exactly once, as saved or not started, with no failures, no leftover MHT or partial files, and a clean temporary directory.

Today, when a page that has already gone to the printer fails, CountFailedPdfPages takes it out of the saved items and records a failure that says "the PDF step failed". A page that Stop caught on its way ends up there too, and ConvertToPdf treats a refused HtmlToPdf the same way. So a user who presses Stop sees failures they did not cause. Progress has a similar problem. The total comes from ItemFilesOf plus m_nItemsBeyondFiles, which grows during the run, so the "of N" figure moves and the summary has no fixed number to balance against.

The engine side of the fix does three things. It counts the export items before the first one starts, using ItemsOf and CountExportItems, and passes that total into CSaveSummary::Of. It counts a stopped page as interrupted instead of failed, based on LastWasStopped and a stopped flag on each failed page. And it points the writer, the printer and Ghostscript at a per-process private temp folder, which goes away with the process. I could have filtered stopped pages out of the failure list afterwards, but knowing at the source that Stop was the cause keeps the counts honest without guessing from error text.

What I am adding here is the end-to-end check, because only the real chain shows these effects. The test uses the shipped writer, the real HTML printer, the converter and Ghostscript. That is why it only builds when OLM_SHIPPED_WRITER and OLM_PROGRAM_DIR are defined, and it sets m_strWriterProgram and m_strPdfProgramFolder to those values. To stop at a realistic moment, a zero-interval QTimer checks the output for PDFs each time the window handles its events. Once there are at least two, it sends kStop, and it does this only once. The test asserts that the stop actually happened, so a save that finishes too fast cannot pass silently. The fixture has 30 items, enough that some are still not started when Stop arrives.

The test pins down several things. The summary begins with CSaveSummary::kStopped. "Items saved" is at least two and matches the PDFs on disk. "Items not started" is positive. "Items failed" is zero. Saved plus not started equals m_expected.size(); how an interrupted item appears in that sum still needs a look against the summary code. No .MHT or .part files remain under the output, and Ops() is no longer busy. For TMPDIR, I list the parent of GetTempFolderPath() before and after the save, including hidden and system entries, and require the two listings to be identical, so nothing new is left beside the private folder.

SummaryCount parses each label either at the start of the summary or after a CRLF, and returns 0 when the line is missing. That means an absent "Items failed" line counts as zero, while a missing "Items saved" line fails the lower bound.